Data tables built from a table definition have no indexes beyond the primary key and the unique constraints. They also keep no maintained row count. Sorted listings and counts of large tables therefore scan the whole table. When a table is created, changed or dropped, its sort indexes and its row count should be created, added or dropped along with it. Paging and counting can then rely on them. Dropping a column that holds an index must also keep working under SQLite.

Today CreateDataTable builds the six fixed columns and the user columns in SEQNO order, with the primary key on ID and one unique constraint per user column whose UNIQ is "1". ApplyChanges adds or drops marked columns with their unique constraints and attachment tables. DropTables drops the attachment tables and then the data table. Nothing indexes the fixed sort columns or the user columns that sort, and nothing keeps a count of rows. That is why paged, reversed reads and COUNT(*) queries from the query side cannot be fast.

I plan to keep the index and counter details in their own units, cddb/CdSysDBSortIndex.h and cddb/CdSysDBRowCounter.h, and not write them inline here. This file only decides when to call them. CreateDataTable collects the fixed sorted columns plus each user column that qualifies, creates one index for each after the unique constraints, and ends by creating the row counter and its triggers. ApplyChanges creates sort indexes for columns marked to add. For dropped columns it first drops their sort index, because SQLite refuses to drop a column that an index holds. The drop helper should probably tolerate an index that is already missing, since dropped columns are treated that way. DropTables drops the counter after the data table.

I also need to update the header comments for these three methods. Tests should check that a created table has its indexes and a counter that tracks inserts and deletes. They should also check that adding and then dropping a sortable column succeeds on SQLite, and that DropTables leaves no counter behind.